Sorting a long list while it is read allocates every block of sort keys, and every block of plain key bytes, on its own from the heap. Each fresh 4 KB page it then writes costs a page fault, and at a million rows those faults add up to a wait comparable to reading the rows. The key tables should get the same large-page treatment the row store already has, while short lists stay small.

Right now `ColumnSortKeys` keeps its plain key bytes in `plainBytes_`, a vector of `unique_ptr<char[]>`. `keyPlain` fills a new `new char[block]` whenever the current block cannot hold the next key, and `KeyBlocks` does the same with `make_unique<T[]>(Rows)`. The row store already solved this for its rows. After its first heap block it maps 2 MB blocks aligned to large pages. So I am making its static block allocator public as `NewBlock` with `LargeBlockSize`, and putting a small piece allocator over it, `KeyPieces`. Its first piece comes from the heap at exactly the requested size, so a short list stays small. Later pieces are cut from large blocks, and a tail that cannot hold another piece is left unused. Pieces never move, so raw `char*` in `plainBytes_` stays valid. Ownership moves to `plainMemory_`, and `bytesOf` and the `memcpy` just drop `.get()`. The plain key block is 1 << ByteShift bytes, well under 2 MB, which keeps within take's limit.

In `reset` and `toCollated`, `plainMemory_` has to be cleared together with the pointer vector, or the memory would outlive them. `KeyBlocks` memory is no longer value-initialised. That should be fine because a key is written before it is read, but it needs noting. A test should sort enough rows that the key blocks fill more than one large block, about 100000 rather than 12000, and check that the order still matches a whole-list sort.